The artwork generator paints only the clock's pictures. The application has no icon that a desktop can show in menus, task bars or launchers. We want the generator to optionally paint the application's icon as well. It should come in the usual square sizes desktops ask for, laid out in the hicolor icon theme's folder structure, so the icons can be installed directly. Unlike the clock's pictures, the icons must keep transparency around the shield. The generator should check the icons the same way it checks the pictures, and the verify-only mode should cover them too.

Right now `main` walks the catalogue twice, once at scale 1 into the output folder and once at scale 2 into the `HighDensityFolder` subfolder. Unless verify-only is set, it renders each picture with `render`, creating directories as it goes. Then it runs `verify`, prints every problem to stderr, and prints a one-line summary when there are none. `render` always builds a `Format_RGB32` image filled with white. That is deliberate for the clock: the verifier demands PNG colour type 0 or 2, so no alpha. An icon drawn through this path would come out on a white square, which is exactly what an icon must not be.

The cause is that `render` hard-codes both the format and the ground. I'll pass the `QImage::Format` in and choose the fill from `hasAlphaChannel()`: transparent for ARGB32, white otherwise. The clock pictures keep RGB32 on white and so stay byte-for-byte the same kind of PNG. I'd rather not add a second render function or a boolean "is icon" flag. The format is the actual thing that differs, and tying the ground to whether the image can carry alpha keeps the two choices from drifting apart.

The painting loop and the reporting block are now needed twice, so I'll pull them out as `paintAll` and `report`. `paintAll` returns the file it couldn't write, or an empty string, so `main` can keep calling `fail("cannot write …")` with the same message. It uses an if-with-initializer on the returned string. `report` prints the problems and, only when there are none, the summary text passed in. The summary for the pictures becomes a `QStringLiteral` with the same wording as the old printf: count, scale, target, "all opaque and sized". The verify-only flag is read once into `paint` and used for both sets.

The icons get a new `--icons <folder>` option rather than a subfolder of the output folder. They belong under a theme directory at install time, not next to the clock's pictures. They also shouldn't show up in `checkNoStrays` for the clock folder. They are painted at scale 1 only, because each hicolor size is its own entry in `icons()`. There is no 2x pass for them. The catalogue side needs `icons()` with the sizes and the `NxN/apps/orvalen.png` paths. The drawing side needs a `paintIcon(p, size)`; that probably means making shield detail (rim width, arch, stars, fine lines) depend on size so 16 px stays legible. The verifier needs a `verifyIcons` that shares size checking with `verify` through a small read-back helper.

Edge cases. The icons step runs after both picture scales, so a failure in the pictures stops before any icons are painted. That seems right. The option's path goes through `QDir::absolutePath` like the output folder, and `mkpath` creates the size subfolders. With `--verify-only` and `--icons`, nothing is painted and the existing icon folder is checked. The contact sheet still reads only `folder`, unchanged.

A test should pin these down. Clock PNGs remain colour type 0 or 2 with no alpha, since that is what `verify` enforces. Each icon must be PNG colour type 6, exactly its nominal size, with a fully transparent corner pixel and a fully opaque centre pixel. The icon folder must contain nothing beyond the listed files. Verify-only against a folder with a missing or wrong-size icon must exit 1 and name the file.